Several source files, including the test-support code that checks the module's XML description against its parameter table, do not match the project's configured formatting style. Short switch cases sit on one line, some lines run past the column limit, declarations are aligned by hand, and trailing comments are spaced inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or in any string or message text.

In this file, `KindOf` puts each `case` label and its `return` on one line, and its default case returns "boolean". `ParseXml` breaks the `XML_Parse(...) == XML_STATUS_OK` comparison after the `==`. `CompareDescription` hand-aligns the declarations in its comparison loop, and the `expect` lambda holds a `push_back` that runs past the column limit. A few other calls, such as the contributor check and the "does not match type" message, are also too long. None of this is wrong at run time. It is simply not what the formatter produces, so anyone who formats the file on save gets a large unrelated change.

I think the cause is that these files were edited without running the formatter afterwards. The same mismatch shows up in the matching header, in the test file, in a fuzz entry point, in the comma-checking code, in the file-stamp code, in the mesh generator, and in the MetaIO-style reader. So the fix belongs across all of them together rather than in this file alone.

I will let the formatter rewrite the files and accept its output as it is, instead of fixing lines by hand or fencing regions off from formatting. Some of the results look a little odd. The `expect` lambda's parameters get aligned far to the right, and the continuation of the long `push_back` string gets deep indentation. The same happens to the `differences` initializer in the test. I could tune these by hand, but the next formatter run would just undo that. Turning formatting off locally would defeat the point of having one style. Consistency with the tool matters more here than how these few lines look.

I need to check that nothing beyond whitespace and line breaks changes. The string literals must stay identical, including the escaped quotes in the "description has" message. So must the order of the `expect` calls, the `i < parameters.size() && i < table.size()` bound, and the `flag[0] == '-'` stripping loop. Trailing comments in the header change from two spaces to one before `//`, which is harmless. In the other files, brace initialisers such as `timespec used{}` and the placement of lambda braces change too, but they stay the same tokens.

To verify, the project should build as before and the existing tests should pass without any edits to their expectations, since the expected help strings and parse-error cases only move within and between lines. The most useful extra check is that running the formatter again over these files produces no further changes. If a format check is wired into the build, it should now pass for these files.